The map viewer has no results to offer, while other viewers can list values alongside their charts. Users want it to report each mode's frequency at the stiffnesses and curve kind they choose. Each row should carry the colour of the curve it belongs to, exactly as the map draws it, so a row can be matched to its line. Rows for curves the map does not draw should have no colour.

Today HolpixViewer only parses options, reports their usage and creates its edit dialog; it gives nothing to the results framework. I will compute the frequencies with ComputeMapFrequencies from map, resultInputs.stiffness and resultInputs.curve, and turn them into rows with MapFrequencyRows. resultInputKinds will ask for stiffness, curve kind and markers. The header needs the two overrides declared, with a short note on the colouring.

The colouring is the hard part. The map draws the critical speed curves first and then the standstill curves, which pick up the palette where the critical ones stop. The third kind is never drawn. So I build one colour list of 2 * modeCount entries with DrawnCurveColours. The first half follows CriticalCurveShown and the second half follows StandstillCurveShown on n - modes. SetRowColours does not fit, because a row is identified by two fields, curve and mode, not one. Instead I index the list with kind * modes + mode - 1. That depends on CriticalSpeedKind being 0 and StandstillKind being 1, which I still need to confirm. Rows of the third kind, or with a mode outside 1..modeCount, are left alone. That only gives "no colour" if MapFrequencyRows leaves the colour empty, which I should check. Tests should show that hiding one critical curve shifts the standstill colours, that third-kind rows and out-of-range modes get no colour, and that a hidden standstill curve gets none.